With the starry sky on, pixels that hit nothing are drawn over the settings' default background instead of the background the user chose, so the sky visibly changes the backdrop. Stars also look too faint. The sky should keep the chosen background, only adding starlight, and stars should be about twice as bright.

Today `StarrySky::prepare` takes its background from `s.backgroundPixel()` on the frame's settings. The frame's settings copy keeps a background of its own (RenderSettings' assignment), so it can differ from what the user set. Marked pixels then get a different colour than with the sky off. The pixel the frame really uses is `frame.background`, so I'll pass it into `prepare` explicitly and update the declaration and its comment. I'm not changing how RenderSettings copies, since other code probably relies on that. In `raytracePic` the order matters: `frame.background` is overwritten with `StarrySky::marker(...)` right afterwards, so `prepare` must run before that, or the sky would be drawn over the marker.

In the same change I'm raising `kMagnitudeZeroLuminance` from 10 to 20. Tests that need a star to stay below 255 then need fainter stars: 4.5 and 4.0 both become 5.0. `OnlyPixelsThatHitNothingChange` should set a background that is not the default (0, 40, 90, 255). Then any pixel drawn over the wrong background shows up across every bending and packet case.